When an FTP server does not support the SIZE command, a download through the web update runs with no known size. The size cap and the check that the right number of bytes arrived then have nothing to compare against. Many such servers still state the length in the reply that opens the transfer, as "(N bytes)". That stated size should be used the way a SIZE answer would: a file that comes up short or runs long is refused, the file already in place is kept, and the connection stays usable for the next file. The call a caller uses to read it is FtpGetFileSize, as in WinINet.

Today the header callback, WriteHeader, treats FTP and HTTP differently. For FTP it trims each reply line and keeps the last non-empty one in LastReply, and does nothing more. The reply that opens a data transfer, a 150 or 125, often ends with "(N bytes)", but nothing reads that count. TransferFtp in the web update gets its size only from SIZE. When the server has no SIZE, sizeKnown stays false, and the cap and length checks that follow have no real size to work with.

I want to read the count while the reply comes in, not afterwards from LastReply. LastReply is overwritten by every later reply line, probably including the completion reply, so the caller might see the wrong line by the time it asks. I'll add a ToldSize field to TStream, starting at -1. WriteHeader sets it whenever a trimmed reply starts with "150 " or "125 ". Requiring the space after the code limits this to the final line of that reply. The parser, ToldFtpSize, takes a string_view. It checks every '(' from the last one back to the first. For each, it needs at least one digit, then optional spaces, then "bytes)" compared case-insensitively through AsciiLower. This handles a count at the end of the reply or in the middle, and it skips parentheses that hold other text. Any accumulation that would pass the largest curl_off_t stops and reports that maximum. A huge stated size still fails the cap, and nothing wraps around into a small number.

To expose the value I'll use a WinINet-shaped FtpGetFileSize instead of a custom accessor. It returns the low 32 bits and writes the high 32 bits to *fileSizeHigh when that pointer is given. The failure value, INVALID_FILE_SIZE, is 0xFFFFFFFF, which is also a valid low word. So on success the function explicitly sets ERROR_SUCCESS, and callers must check GetLastError as well as the return value. A stale handle goes through FindRequest, which reports its own error. A request with no FTP stream gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A stream that is currently InUse gets ERROR_INTERNET_INCORRECT_HANDLE_STATE. A reply that stated no size gets ERROR_INTERNET_ITEM_NOT_FOUND. The stream fields are read under Table().Lock, the same as elsewhere.

The function does not cut the transfer at the stated size. It only reports the number, and the caller decides what to do with it, so a server that sends more than it announced is still visible as a mismatch.

Other pieces change with it. The header file needs ERROR_INTERNET_ITEM_NOT_FOUND (12028), INVALID_FILE_SIZE, and the declaration with its documented error cases. In TransferFtp, when sizeKnown is false, I'll call FtpGetFileSize on the open request. If it succeeds, I combine high and low into size and set sizeKnown, before the TransferCap comparison runs. A SIZE answer, when present, still takes priority.

The tests should run a pyftpdlib server that sends the count in its 150 reply, with SIZE switchable off and the stated size adjustable by an offset. Each case runs in both passive and active mode. An honest size delivers the file, both with SIZE and without it. A size smaller or larger than the real file fails the download and leaves "old" in place. After every case, the next file on the same connection still downloads and no temp files remain. The cases where only the 150 reply states the size matter most, because they show that this new source of the size actually constrains what arrives.